The SDL host and the web host each keep their own copy of the keyboard device's lifecycle. That covers creating it, setting its data format, acquiring it, losing it when the window or page loses focus, and releasing it. The two copies are nearly line for line the same, so any fix to acquire or loss behaviour has to be made twice and can drift. The hosts should share one implementation of this DirectInput-like state. Each host should keep only what is truly its own: reading its key table and reporting focus changes.

Today the SDL keyboard file holds a small state machine: a Device enum (none, created, acquired, lost) plus a focused flag. Around it sit createKeyboardDevice, setKeyboardDataFormat, acquireKeyboard and releaseKeyboard. Acquiring fails without a created device or while unfocused. getKeyboardState returns inputLost after focus is lost and failed if the device isn't acquired. The web host has the same enum, the same flag and the same functions. The only difference on the web side is that its focus handler also releases every held key.

I'll move the state and those platform functions into a shared backend unit, reached through host/backend/input_devices.h. Each host then calls backend::keyboardFocusChanged to report focus, and asks backend::keyboardReadable before building its state. I'm not pulling getKeyboardState itself into the backend, because its body is host-specific. SDL pumps events, runs the automation idle step and builds its state lazily. The web host serves waiting releases. Keeping the readable check as a query lets each host run its own steps around it. On SDL, pumpEvents and automationIdle still run before the check, so a focus event handled during the pump can turn the device lost in the same call. I have to keep that order. The web host keeps its own release-all on focus loss and then delegates. The sdlhost keyboardFocusChanged declaration goes away, and the event translation calls the backend directly. The web host's gamepadState stub also leaves this file, so the shared backend probably has to provide it or some other unit must. I still need to check that.

A test should pin down the sequence. Create, set the format and acquire with focus held. Then lose focus: the read reports inputLost, and a new acquire fails until focus returns. Release then makes the read report failed. The set-format call should still fail before create. The same sequence should hold for both hosts.